The seam step of the band blend is slow on large overlaps. Building the cost map, filling level 0 of the two pyramids, running the reduce, expand and merge filters, and writing the blended band back into image B all go cell by cell, reading every mask bit on its own. I want this step to run noticeably faster while giving exactly the same result: the same cost map, seam path, image B and mask B, down to the bit. The existing simple loops should stay available and selectable, so the faster code can always be checked against them.

Today BlendBand clears level 0 of both pyramids with fill_n. It then calls FillLevel0, which goes through every in-map band cell of every seam row using the per-cell visitor. For each cell it looks up the overlap position, reads the mask bits of A and B, and picks the pixel bytes or the background. WriteBack goes over the same cells in the same way to store the result, each value shifted right by 12 and held to 0..255. The bandfilters Reduce, ExpandInto and Merge calls take no choice of implementation. The cost map is also built one pixel at a time, with a GetBit call for each image.

The cost is in that per-cell walking: address arithmetic, a call through the visitor, and a separate bit extraction for every cell. A seam row's band is contiguous, though. In a left/right pair its cells are neighbouring pixels of one image row. In a top/bottom pair they are one pixel on successive rows, so each step moves by the image stride and the mask stride with a fixed bit. I will describe a row's cells by a start pointer, a pixel step, a mask pointer or step and a bit index. I will template the walk on orientation so the branch is decided at compile time, not once per cell.

For left/right rows I can go further. I take eight mask bits at once, reading only the bytes that hold those cells so nothing is read past the row end. When both images cover all eight cells, the bytes are copied without any per-cell decision. Top/bottom cells sit in different mask bytes, so that shortcut does not apply and those rows take the per-cell path. The per-cell path must reproduce FillLevel0 exactly. If A covers the cell, A gets A's byte, and B gets its own byte or A's byte if it does not cover. On the last channel, B's mask bit is set when B did not cover. If A does not cover, both get B's byte, or the background channel taken from m_crBackground by the channel shift. I still need to check FillLevel0 itself to confirm this matches it case by case.

Edge cases. A row whose seam column is at or beyond m_nMapWidth has no seam point, and its whole band stays zero. Cells of the band that fall before column 0 or past the map's width also stay zero. Because the new fill writes those zeros itself, including on gap rows, the separate fill_n clear is no longer needed on that path. WriteBackRows skips the same rows and the same out-of-map cells. I keep the plain loops rather than delete them, behind a public flag m_bPlainLoops. When it is set, the cost map, the fill, the filters and the write-back all use the plain forms, so tests and timings have a reference.

Other changes follow from this. BuildCostMap splits into the current plain form and a block form using the same eight-bit trick. That form transposes through a row buffer for top/bottom pairs. The bandfilters functions need to take a path argument. BlendBand chooses Plain when the flag is set and Best() otherwise, and passes it to every Reduce, ExpandInto and Merge call. The header declares the two templates and the plain cost-map builder.

The test should run the same pair both ways and require the stored cost map, the path, image B and mask B to agree to the bit. Pairs should be random, with stretches where the photos agree and steps where they differ. Coverage should be ragged and holed, and the overlap should sit at different offsets in A and B so the mask bit positions are not byte-aligned. Seams should come near the overlap's sides, both orientations should be covered, and some rows should have no seam point.